Streamed (disk) voices render every sample of a run the slow way, even when pitch, envelope and gain have all settled. Voices playing from sample memory can already skip to a settled stretch in that state. The streamed path should get the same speedup, with output bit-identical to rendering one sample at a time, including where the stretch meets the edge of a stream buffer. Once every voice type can render a settled stretch, the render loop no longer needs to handle voice types without one. The settled-run comparison tests should cover streamed voices too.

Today renderRunLoop is a template over a Read and a Settled callable. A voice type that cannot render a settled stretch passes voicestep::NoSettledStretch, probably the streamed voice. The loop detects this through std::is_same_v, sets hasStretch, and does three things with it. It forces steadyFrom to run.length, wraps the whole settled check in `if constexpr (hasStretch)`, and marks the SettledStretch value [[maybe_unused]]. So such a voice never enters the fast path, and every sample goes through read and the per-sample envelope, gain and increment updates.

Once the streamed voice gets its own settled callable, nothing passes NoSettledStretch any more. I would rather delete that type and the branch than keep a compile-time switch nobody uses. After that, steadyFrom is run.length when glideTime is above zero or the LFO is deep, and run.bendSteadyFrom otherwise. The settled check runs unconditionally at the top of each sample. The stretch no longer needs [[maybe_unused]], and <type_traits> can go. The alternative is to keep NoSettledStretch as an option for future voice types. That leaves dead template machinery and an extra branch in a hot loop, and the contract comment for settled is simpler without it.

The streamed voice's settled callable must honour the existing contract. It renders from sample k and returns the sample it stopped before, with the position at that point. It must also stop at the edges of its stream buffer, where the frames it can read directly end, so the loop falls back to the full per-sample path for the crossing. The loop already handles an early stop: when stop equals k, it leaves smoothLeft and smoothRight alone and keeps rendering in full. When stop is greater than k, it snaps them to their targets. A stretch that ends at a buffer edge partway through the run should therefore resume correctly. Loop wraps, the end frame and clamped reads still need the same treatment they get for memory voices. I still need to look at how the streamed voice's read locates frames, to make sure the stretch and read agree on the buffer base.

The settled-run tests should become a helper templated on the voice type. It renders each scene once by runs and once a sample at a time through renderFrame, compares every output sample bitwise so -0 and +0 differ, and checks voice state after each run. The case matrix should gain a streamed dimension. Streamed buffers should be sized so one run plays less than a buffer, and scenes should be placed so a settled stretch actually crosses a buffer edge, with the test asserting it matches exactly.